The download memory benchmark, which compares ombrix.requestfile with curl against a loopback server, has its own small HTTP server. The content tests and the long-running soak program each have near-copies of it. This copy never checks whether the socket could be bound or listened on. Its accept and serving threads are detached and outlive the object. It counts whatever one send call returns against the body. Each copy has drifted in its own way. The benchmark should serve the same blob from a server that the other test programs share, so a setup failure stops the run at once instead of showing up later as a confusing failure.

Today `BlobServer` opens an IPv4 socket on loopback and binds it without checking the result. It calls `listen` with a backlog of 8, reads its port back with `getsockname`, and starts a detached thread that accepts forever, with one detached thread per client. `Serve` reads until the blank line that ends the request head. It sends a head naming `Content-Length: bytes_` and then loops sending `piece_`, a 1 MiB buffer of 'b'. It subtracts what each send returned and stops once a send returns zero or less. Nothing ever closes the listener or waits for those threads. If `socket` or `bind` fails, the benchmark simply hangs or measures garbage.

The content tests' `HttpServer` and the soak program's `SmallServer` repeat the same socket setup and the same read-until-head loop, each with small differences. The content tests already needed orderly teardown, with shutdowns and joins. So I am moving all of it into one shared loopback server. It takes a handler called with the client descriptor and the request path. It aborts with `perror` when setup fails, joins its accept thread in the destructor and shuts down the clients it served. Alongside it go `ResponseHead` and `SendAll` helpers, so each test only says what to send. I could have kept a per-file server and just added checks, but that fixes the same bugs three times and keeps the drift.

In the benchmark, `BlobServer` becomes a thin owner. It keeps `bytes_` and `piece_` as const members and holds the shared server as its last member. That order matters: the handler captures `this` and reads `bytes_` and `piece_`. Members are built in declaration order and destroyed in reverse, so the server exists only while the data is valid and stops before the data goes. `Answer` sends the head with content type application/octet-stream and then sends the body in piece-sized chunks until `bytes_` is covered or a send fails. Because `SendAll` is meant to send a whole buffer or fail, the loop can subtract the chunk size rather than a possibly partial count. I still need to confirm that `SendAll` really loops over partial sends and reports failure, so a short write cannot make the byte count wrong.

The edge cases are a client that drops before its head is complete, and a client that drops mid-body. Path parsing now returns an empty string when the head never completed. I need to check whether the shared server calls the handler in that case, and who closes the client descriptor, since `Answer` no longer closes it itself. The mid-body case is handled by `ok` turning false. Nothing about the path matters here, since every path gets the blob, and the includes for the socket headers can go because no socket call is left in this file.

A test should pin down three things. The benchmark still downloads exactly `bytes_` bytes with both requestfile and curl. A failed bind aborts at once with a message. Destroying the benchmark's server while a download is in flight finishes without hanging or touching freed members.